Several source files each declare their own local integer constant for the same string-table entry. For example, 11023 for "device not supported" appears in more than one place, and so do 11004, 11005 and 11006. The copies can drift apart and hide which texts are actually in use. Each message id should be defined once and shared by every caller.

In this file, CDeviceType::Identify throws CPrivateException with FormatText(kTextDeviceNotSupported, ...). That constant is a bare 11023 declared in the file's anonymous namespace. Other files declare the same 11023 for the same message, plus their own copies of 11004, 11005 and 11006, and single declarations of 11018, 11025 and others. Nothing ties these copies together, so a renumbered entry would have to be tracked down by hand. I'm moving every id into one shared header of named ids under TextId and including it wherever a message is formatted. A local enum per module would only relocate the duplication. Here that means dropping the local constant and passing TextId::DeviceNotSupported, which leaves the anonymous namespace empty for now.

The names must keep the same numeric values, and FormatText, LoadText and the CPrivateException constructor that takes an id must still accept the new type. Those signatures need a look. Ids used by only one file, such as kTextCannotSet or the report heading ids, can stay local for now. A test should pin the shared ids to their old numbers, for example DeviceNotSupported to 11023, and check that an unsupported model and option code still produces the same message text.